Drawing code decides how to behave on the page view versus on paper by asking the output context which kind of device it is and branching on the answer. The image, legend, shape, page and series code each do this, so the same decisions are repeated and drift apart. For example, the image code works out its own device box and coordinate clamping. I want the output context to answer these questions by purpose: box geometry, pixels per millimetre, selection, picture opacity and dashed outlines. Drawing code should no longer know the device kind, and output must stay exactly the same.

Today `OutputContext` exposes `Kind` and `kind()`, and the callers test `kind() == Kind::Screen`. `imageDeviceRect` has two paths. On the screen it maps each edge through `pageX`/`pageY`, so that neighbouring objects meet. On a printer it takes the rounded lower-left corner and adds `roundEven` of the size, with a local `clampCoord` to ±2^30. The legend code derives pixels per mm from the screen mapping's `XF` difference. `boxOutlineStyle` turns dashes solid on the screen. `PageRenderer` and `DrawPageImages` drop the selection when not on the screen, and `DrawPlotImage` changes the order of frame and picture by kind.

I will move each of these rules into `OutputContext` as a query named for what it decides. I will also make `Kind` private and remove `kind()`. If I added the helpers but kept `kind()` public, new branches would keep appearing, and a future metafile or picture kind would again mean searching every caller. `clampCoord` moves together with the printer box arithmetic, and the image file loses its copy. The pixels-per-mm calculation becomes a private helper shared by the legend query and a series query. The series query rounds to whole pixels on a printer, which I believe matches what the series code does now, but I still need to check that before I switch it over. `DrawPlotImage` flips its branch to ask about opaque pictures, and the handles stay on the non-opaque path.

The image drawing test reads `kind()` to label its loop, so it must carry its own screen flag instead. Tests should fix the output of each query on both devices. They should also check that the page box matches the old image rectangle, including the clamp on very large sizes and the edge-through-mapping behaviour at non-unit zoom.